The preview in the style dialog cannot edit a map layer's placement directly. Users want to drag the selected layer's map in the preview, have that placement become Custom, and see everything re-render. When a light or the reflection control changes the style on its own, the dialog also needs to render and repaint the preview.

Today this header defines only a few control-to-dialog messages. There is the slider get/set pair at WM_USER and WM_USER + 5, and ContourChosenMessage at WM_USER + 1. The preview cannot ask the dialog which map layer is selected. A light or the reflection control has no way to say "I changed the style, render these elements". I am adding two messages. ControlRenderMessage takes WM_USER + 2, which is free among the listed values, and its wParam carries the element selector bits to re-render. The preview's query needs an answer back, so the dialog returns the selected MapLayer* through DWLP_MSGRESULT. That message cannot sit in WM_USER: a dialog uses WM_USER, +1 and +2 for DM_GETDEFID, DM_SETDEFID and DM_REPOSITION, and the preview sends this one to the dialog itself. I put it at WM_APP + 1 instead.

Edge cases follow from that. A dialog that does not handle the query returns 0, which the preview reads as "nothing to edit". A layer may share its placement with another layer, so the drag edits the shared placement. "Custom" in placement list 305 gets selected only when the edited placement is the selected layer's own. The layers sharing the placement must be placed again and their materials refreshed.

The dialog procedure, the preview's map edit tool and the light and reflection controls still need a look and need wiring. A test should pin down these points:
- a dialog that does not answer leaves the edit tool inert
- the drag ends with the placement set to Custom
- list 305 changes only for the layer's own placement
- the render message re-renders exactly the bits given